When the station runs with No Translation ticked and App 1 keys the radio with its own commands, the radio stays in transmit after App 1's port is lost or App 1 lets go of it. A radio should never be left transmitting with no program in control, in any mode.

Right now, when App 1's port is lost or its peer goes away, OnNews calls UnkeyForLostLink. That helper skips UnkeyIfKeyed when mode_ is Mode::NoTranslation. The reasoning behind the skip is that an untranslated program owns its own keying, so a program that keys, exits and unkeys in its next run should find the radio as it left it. In practice this leaves the radio transmitting with nobody in control, possibly for a long time. The station already tracks state_.keying.radioKeyed from App 1's untranslated TX commands, so it knows when the radio is keyed. I will have both the port-lost and PeerGone paths call UnkeyIfKeyed directly, and delete UnkeyForLostLink from the class and its declaration. I am not adding a mode check elsewhere, because unkeying should not depend on the mode.

In the existing StationTest AKeyedRadioIsUnkeyedBeforeItsControlGoes I will add a case after App 1 reopens. It ticks noTranslation, has App1 send "TX;", forgets the writes, delivers PeerGone, and expects "radio:RX;". Then it clears noTranslation so the rest of the test runs as before.